When a search in the search centre finds products and I click one, the product's page opens, but nothing on it shows where the search term matched. I have to hunt for it. The matches should be highlighted in yellow in the page's table, ignoring case, while the table's text stays exactly as it was.

Separately, the results tree looks different from the category tree next to it. Latin model names come out grey and soft. The results should use the same font and size as the category tree, in the same crisp black ink, for Latin and Chinese text alike.

Both complaints are about what the user sees after a search, so I want the search-centre tests to pin both down before I touch the product code. The fixture already gives me `search`, `click`, `node`, `pageCells`, `tree()` and the message recorder. `ResultClicks` already checks that clicking a hit loads the right page. What is missing is any check on how the page marks the keyword and how the hits are drawn.

For the keyword, I plan to mark each match by wrapping it in a span with a clear class, `pvx-keyword`, coloured with a fixed background inside `#mytable`. The alternative is to restyle whole cells, but that marks too much: a keyword of "1" would paint all of "100". A span per match marks only the matched part, and the test can count the spans. The test reads the spans' text and inline `style.backgroundColor` through `pagesync::evaluate`. It waits until the span count matches the expected count, because marking probably runs after the page load settles. Only then does it compare the exact list, each entry being the text followed by " rgb(255, 255, 102)".

The cases need to hit the edges. With keyword "1" on "B 1", I expect two marks, "1" and "1": one in the model and one inside "100". That shows a match inside a longer number is marked without swallowing the rest. Labels such as "品牌" and "接口" must not be touched. The cell `备注"说明` contains a quote, so that case checks that marking does not break on quotes in the page text. The keyword "r1" on "R1" must mark "R1" with the page's own capitals, which makes the matching case-insensitive and keeps the page's spelling. After marking, `pageCells()` must still return the original cell texts. Wrapping text in spans must not change what a reader or an export sees. Both cases run in one test, each searching anew, and no message box may appear.

For the drawing, the test first compares `QFontInfo` of the hits tree and of `tv_tsList`, by family and pixel size. `QFontInfo` reports the resolved font, which is what actually matters, rather than the requested one. The grey letters are harder to pin down. I think they come from font smoothing on Latin glyphs, though that still needs a look in the tree's setup. So I grab the item's rectangle from the viewport and count pixels. Ink is lightness below 200. Grey ink is lightness from 60 up to 200. The share of grey within ink must stay under 0.1. An item with no ink at all returns 1.0 and fails, so an empty grab cannot pass by accident.

The selection's highlight would count as ink, so the helper clears the selection first and scrolls the item into view before grabbing. The window has to be shown for the grab to draw real pixels, and is hidden again afterwards. The cases are "GTX中国版" (mixed), "B 1" and "R1" (pure Latin) from the hits, plus "显卡" from the category tree as the baseline. If the baseline itself failed, the thresholds would be wrong rather than the hits.

The test file needs `QFontInfo` and `QImage` includes. The product side then has to apply the category tree's font and rendering to the hits tree, and run the keyword marking on the page opened from a hit.